The runtime check for AVX2 support is written out separately in more than one place. The utf8 code has its own probe and flag, and the echo scan has another. Keep one shared answer to "does this processor have AVX2", so the scans agree and the probe logic lives in a single place.

In utf8.cc's anonymous namespace, processor_has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to set a file-local kHasAvx2. The echo scan code has its own extern const bool kHasAvx2 in echo_scan, and its benchmark reads scan::kHasAvx2. That makes two flags answering the same question. They are probably built the same way, but nothing keeps them that way. I'll move the probe into app/processor.h and have has_high_byte test tavorin::kProcessorHasAvx2. I'm not making a utf8-local copy of it, because the header is what lets the echo code and the benchmark share it.

The probe must still work when it runs during static initialization. __builtin_cpu_init handles that, and the new definition needs to keep calling it. Inside has_high_byte, the length >= 32 guard and the SSE2 and scalar fallbacks stay as they are, so behavior doesn't change. Tests should check that has_high_byte gives the same answer for lengths on both sides of 32, and for inputs with or without a byte at 0x80 or above, whatever the AVX2 flag is.